The comment above the Reciprocals struct reads badly. It uses m without ever defining it, a line runs past the column limit, and the closing sentence about step counts has lost its subject. Readers of the division trick need it stated clearly, so the comment should be tidied.

The comment explains how Reciprocals replaces floor(a / n^3) with a single wide multiply by M = ceil(2^64 / m). The first line writes the divisor as n^3, but every later line says m and never ties the two together. That leaves the reader to guess that m is the cube of the step count. The sentence about a m staying below 2^56 also runs too long. The last fragment, "M for each step count from 2 up", has no verb, so it is unclear what the `of` array actually holds.

I'll define m = n^3 where it first appears and rewrap the long line. The last sentence will say the table holds M for each step count from 2 up, and that one step needs no division. This is a wording change only. The constexpr constructor and the bounds argument (positive accumulators below m, because every point lies within 2^22 of p0) stay exactly as they are. The matching test file change is only a line rewrap, so no test needs to pin anything down here.